The HTTP client sits inside the parties module as `services::HttpClient`, yet NF-e exchange with SEFAZ and the CNPJ lookup both need it, and they reach into parties to get it. It should live in store under `store::net` so every module can use one shared client without depending on parties.

Today `trocaSefaz` builds a `services::HttpRequest` from the URL, body and content type. It then calls `services::httpSync` in a loop, up to `std::max(1, conf.tentativas)` attempts. It stops at the first answer that has a non-zero status and a non-empty body, and returns that as a `services::HttpAnswer`. The loop is right. What is wrong is where the types live: they come from "parties/services/HttpClient.h". The document search and the situation query use `parties::services::HttpAnswer` directly, so they depend on parties for a network type.

The fix is to move the client under store as "store/net/HttpClient.h" and rename the namespace to `store::net`. I could keep a `services` alias so callers still compile, but that keeps the parties dependency alive and leaves two names for one type, so I am choosing a clean rename instead. The return type of `trocaSefaz` changes with it, in both the header declaration and the definition. The retry logic and the default `ProtocoloSeguranca::Todos` stay as they are. Every caller has to follow: `trocaSefaz`'s header, `SessaoCnpj::captcha` and `consulta`, `buscaDocumentos`, `consultaSituacao` and `consultaCadastro`. The build is the main check, and `trocaSefaz` should behave as before.